Several places that loop over a query disable its controls by hand and re-enable them with a small struct written inline each time. Some also do the same for the progress display. The copies drift apart and are easy to get wrong. We want one shared way to keep a query's controls disabled for a scope. It must nest, report what happened once at the end, and always re-enable the controls, also when an error is thrown.

Today RepairInletsOutlets, TDMBestand::RefreshTo, SucheDatensatz, GewahrleistungenDerHaltungen and ForAllRows each call DisableControls and then declare a local struct whose destructor calls EnableControls. That is the same guard, copied five times. One file also keeps its own private Progress class, and another keeps an End struct for EndProgress. I add a single non-copyable RAII class next to TQuery that disables in its constructor and enables in its destructor, and I replace all the inline structs with it. The progress guards go to a shared TProgress in the same spirit. I still need to check that TProgress exists with that constructor signature. A free helper that takes a lambda would also work, but a scoped object reads better inside loops that already use early returns.

The test should pin down two things. First, nesting: after the inner guard ends, the query is still ControlsDisabled, and listeners have heard nothing yet. When the outer guard ends, they hear exactly one scroll. Second, errors: if FieldByName throws AppError inside the scope, the controls end up enabled again, and the missed scroll is still delivered once.